Saving a PostScript or PDF document to a device such as /dev/full or /dev/stdout does not behave well today. Opening the target tries to truncate it, and when a save fails the cleanup tries to delete the path. A write to a full device should fail with the system's own reason, "No space left on device", in the file error message, and a device should never be removed.

Two places assume the target is a regular file. TIEWideFileStream calls ftruncate whenever it creates, and a device or pipe has nothing to truncate. That call probably fails for some, which would stop writing to /dev/stdout before it starts. SaveToNewFile catches any failure and calls std::filesystem::remove on the path, which for a device path is an attempt to delete the device node. I will guard the truncate with S_ISREG on the stat info the stream already holds. I will guard the removal with is_regular_file. Both keep current behaviour for ordinary files, so a half-written regular document is still removed. Refusing device paths outright would break the /dev/stdout use case.

The test uses /dev/full and skips where it does not exist. For both SavePsToFile and SavePdfToFile it expects an EIEFileError whose what() is exactly "Cannot write to file \"/dev/full\". No space left on device", and it checks that /dev/full still exists afterwards. I still need to confirm the write path carries strerror into that message. It also pins the timing of the failure for multi-page documents. BeginPsDocument writes its header at once, so it throws and leaves PsDocumentOpen false. BeginPdfDocument and AddPdfPage write nothing yet. Only EndPdfDocument throws, and it must still close the document.